An XzDecoder today decodes exactly one stream. Once it reaches the end or fails, every later call fails the same way, so a caller with many streams has to build a fresh decoder each time and give up the dictionary memory it already holds. The decoder should be reusable: starting on a new stream should behave exactly as a brand-new decoder would, whatever the last stream did (finished, was abandoned midway through a block, or was found damaged). The dictionary memory should be kept, and grown when a later stream needs more.

At present the decoder's per-stream fields sit alongside maxDictionary_ and lzma2_ in one class. These include stage_, failure_, the index counters, indexSize_, indexCrc_ and vliBytes_. Each per-stream field has a default member initializer, but nothing puts them back to those values. After streamEnd or a failure, failure_ sticks, and the only way to get a clean start is a new XzDecoder, which throws away the Lzma2Decoder and its window.

I plan to move every per-stream field into a separate struct, XzStreamState, that XzDecoder inherits privately. A Restart() method then only has to assign a default-constructed XzStreamState to the base. That resets everything at once, and maxDictionary_ and lzma2_ stay untouched. The other option is a hand-written reset that assigns each field, but it would drift the moment someone adds a field and forgets to reset it. With the split, where a new field is declared decides whether it starts afresh. The lzma2_ window must be left alone here. My understanding is that StartBlock already sets up the LZMA2 state at each block from the header's dictionary size, growing the window when needed, but I still need to check that it really resets the decoder and doesn't carry data over from an unfinished block.

The test helper gets an overload that takes an existing decoder and calls Restart first. The one-shot version just forwards to it. The test reuses one decoder across rounds in a fixed order:
- an x86-filtered SHA-256 stream with a small dictionary;
- a stream cut off mid-block;
- a multi-block CRC32 stream with a 1 MiB dictionary, so the window has to grow;
- a damaged stream with one flipped byte;
- a default stream.

Running the whole sequence twice checks that nothing left over from a truncated or failed stream affects the next one.